One person at a table can hold up everyone else. After a hand ends or is abandoned, the next hand waits until every seated person presses continue, so a player who walks away leaves the rest stuck for good. Someone who sits down after the first hand has no start deadline either. Chat is relayed however fast it arrives, and every malformed or refused packet writes a log line, so one client can flood the others and the log. Players who don't continue in time should give their seat to a bot, and chat and per-packet complaints should be rate-limited per person.

Today `maybeStartHand` waits for every seat's `ready` flag. The only deadline is `firstHandTimer_`, and it is armed only while `handsPlayed_ == 0`. `startFirstHandAnyway` also returns early once a hand has been played. So between hands nothing moves a person who never sends continue, and the table stalls. A newcomer who takes a seat after the first hand and never presses 开始 stalls it the same way. `onChat` has no limit on how fast it relays chat packets. `handlePacket` logs each refused play, each odd departure command and each unknown command straight to `ServerLog`, so the sender sets the log rate.

I want to keep two groups apart: people who have just seen a result at this table, and newcomers. I'll add a per-seat `sawResult` flag. `finishHand` sets it for occupied human seats, and `startHand` clears it. For newcomers, the client's "游戏将在15秒内开始" promise still applies, so `maybeStartHand` arms `firstHandTimer_` whenever the first unready seat has not seen a result, whatever `handsPlayed_` is. `startFirstHandAnyway` then readies only those seats. I could have reused that timer for everyone, but auto-readying someone who has gone away only moves the stall into the hand itself. People who saw a result get a separate `readyTimer_` with `settings_.readyWaitMs`, started in `afterHand` and stopped once all seats are ready.

When `readyTimer_` fires, `letGoThoseNotReady` treats each unready human seat with `sawResult` as a departure. It broadcasts `PlayerQuit`, vacates the seat, emits `humanProfileChanged` so coins are kept, emits `humanLeft` with the connection, and seats a bot if any human remains. I clear `s.connection` before vacating, so nothing sent during the cleanup reaches the departing client through the seat. If no human is left, it mirrors `removeHuman`: stop the timers and emit `becameEmpty`. Otherwise it calls `maybeStartHand`. It returns early if a hand is running or the table is over, since a stale timeout must not evict anyone mid-hand. `removeHuman` also stops `readyTimer_` when the table empties. I still need to check that whoever listens to `humanLeft` handles a connection that stays open but is no longer seated.

An abandoned hand needs the same treatment. In `abortHand`, the remaining humans have just been told the hand is over, which is much like seeing a result. So I mark them `sawResult`, leaving out the leaver and bots, and start `readyTimer_` there too.

For chat, each human seat gets a token bucket when seated, built from `ChatIntervalMs` and `settings_.chatBurst` and checked against the monotonic clock. A refused line is dropped. I log it only when `refusedInARow()` is 1, so a flood of refused lines produces one log line instead of one each. For the other complaints, a new `ignored` helper routes them to the connection's rate-limited `logIgnored` when the seat has a connection, and to `ServerLog` otherwise. That ties the log rate to the person who caused it. The whisper-to-no-one case moves to the same helper.

Tests should pin down these cases. A human who doesn't continue after a result is replaced by a bot after the ready wait, while a human who does continue keeps the seat and the hand starts. When the last human is let go, the table empties rather than filling with bots. A newcomer arriving after the first hand is started anyway after the first-hand wait. After an abort, the others are let go on the same deadline. Chat beyond the burst is not relayed, and it flows again after the interval.